When a slot on a data page points into the middle of another record, the page examination should report slot-array damage. Today this kind of damage can go unreported, so a corrupted page may pass as sound. A regression test should cover this case.

CheckRecords works out how many records to name by subtracting the number of slots the slot-array check already flagged from the parser's total damaged-record count. That only compares totals. A flagged slot can cancel out an unrelated damaged record, and the total probably also includes records that are not rows at all, such as ghosts. So a slot that lands five bytes inside slot 0's record can be absorbed and never reported. The fix I'd make is to walk the parsed records one by one. I count a record only if it is a primary or forwarded row, it is invalid, and its index is not among the bad slots. I'd check that badSlots is sorted before relying on binary_search. The fault message should also mention records whose own offsets disagree, since those are now caught.

The test uses sql2014_pubs/employee. It reads slot 0's offset from the last two bytes of the page, little-endian. It then writes slot 1, the two bytes just before those, to that offset plus 5. It expects kSlotArray. That pins down the overlapping-record case, which needs no header or checksum damage to be detected.